The scenario parser and player reach the command table by calling a global that lives beside main, in sim/command_table.cpp, because that table names every board's commands. So anything that parses or plays a scenario, the player's unit tests included, links against every board's command functions just to look up a name. The lookup also runs twice: once while parsing and once more by name when each command runs. I want the parser and player to be handed the table they work from, so that nothing below main depends on the boards' commands. I also want a parsed command to remember its table row.

Right now `parse_line` calls `find_command(name)`, and `commands_of` walks `all_commands()`. Both are defined in the table's file and search the fixed `COMMANDS` array. The player calls `find_command(command.name)->run(...)` a second time after parsing has already found the row. The result is a hidden link-time dependency. The scenario code can't be built or tested without the file that pulls in every board's commands, and the two separate lookups could disagree if the table ever differed between them.

My plan is to make the table a value. I'll name `std::span<const CommandSpec>` as `CommandTable` and keep `all_commands()` returning it. `find_command` moves into the parser's file and takes the table as its first argument. `parse_scenario`, `parse_line`, `commands_of`, `load_scenario` and `run_headless` all gain a table parameter. On success `parse_line` stores the matched row in a new `ScenarioCommand::spec` pointer, so `play_scenario` runs `command.spec->run` directly. I considered keeping a default argument that falls back to `all_commands()`, but that would bring the link dependency straight back. The table has to be passed explicitly, and main supplies it. Whoever calls `run_headless` still needs to pass `all_commands()`, and I should check every caller. `spec` only gets set on a fully successful parse, after the usage-count check, so a failed line leaves it null. The player should only ever see commands that parsed cleanly.

The tests have to pass `all_commands()` everywhere. The command-table test should confirm that `find_command(all_commands(), entry.name)` returns the row itself, and that an unknown name like "fly" returns nullptr. The existing parse tests should keep their error text unchanged, including the "cannot read the scenario" message for a missing file.